The test helper that sets up a session leader whose first thread has exited while a second thread hangs returns the child's id even when that state is never reached. Tests then carry on against the wrong setup. The helper should make that failure visible, so the test fails plainly instead of checking something else.

Leave_Half_Ended forks a child and then polls Proc_Stat_Of for that child up to 2000 times, one millisecond apart. It waits for State 'Z' together with Threads above 1, which means the leader thread is a zombie while another thread is still alive. When that happens the loop breaks, but the function returns the pid after the loop whether the condition was met or not. A timeout therefore looks the same as success. The caller then checks the tool against a process that is still fully running, or is gone, and the result can pass or fail for the wrong reason.

The fix is to return the pid from inside the loop when the condition holds, and to return 0 after the loop runs out. A pid of 0 can never belong to a real forked child, so it works as a sentinel with no extra out parameter. I will note this in the comment above the function. The callers probably need to check for 0 and fail the test. I still need to look at each call site so none of them passes 0 on to a kill or wait call, because kill(0, ...) would signal the test's own process group. On timeout the child is also left running, and cleanup for that case is worth checking.